The source code does not follow one consistent layout. Include lists are out of alphabetical order. A stray blank line splits the Qt and standard-library groups. Some lines run well past the column limit the project keeps elsewhere. We want the whole codebase to follow one formatting style, so diffs stay clean and reviews stop turning into arguments about whitespace.

In the startup file, the project headers are listed out of order. The settings, filelist and wizard headers come before app, batch, core and promode. A blank line also sits between QFileInfo and algorithm. In TryDeliver, the onlyFront computation with std::all_of over pending_ is one very long line. None of this changes behaviour. It is only drift from a consistent style. Other files show the same pattern: unsorted includes, over-long calls, and access specifiers at column zero. So I'm treating this as a formatter pass across the project, not a hand edit of one file.

I'll sort the project includes alphabetically into one block after the file's own header. I'll join the Qt and standard-library headers with no gap between them, and wrap the long expression after the assignment. The semantics stay exactly the same. Include order could in theory expose a header that relies on an earlier include, so the build has to succeed. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no further changes.